The program can be started from the command line to run a report, but it cannot back up or restore the database without a person clicking through the menus. That rules out scheduled jobs and scripted maintenance. The command line should accept a backup file option and a restore file option, each followed by a file path. If both are given together, if either is combined with a report, or if the file name is missing, a clear message should explain what is wrong.

Today the command-line parser recognises --home, --report and the output options for a report, and it rejects unknown options with "不认识的命令行选项". It has no way to request a backup or a restore. I want the parsed line to carry a BackupFile and a RestoreFile string, empty when the option is absent. Both the spaced form "--backup /b/x.bak" and the "=" form "--restore=/b/x.bak" should work, the same way --report already does. A backup or restore is a separate action, not a part of a report run, so I treat them as mutually exclusive: --backup with --restore, or either of them with --report, produces an error that begins with "--backup 和 --restore 不能". An empty value such as "--backup=" produces one that begins with "--backup 和 --restore 需要". --home must still combine with --backup, because the backup has to know which data directory it covers.

The data-driven test needs rows for each of these cases. For the valid rows, the check compares BackupFile and RestoreFile against the path that was passed in and against an empty string when the option was not given. The Report check stays as it is. Running the backup or restore itself is handled elsewhere, probably by the startup path, and still needs a look.